When another program truncates a table after this handle has counted its records, moving to a record that now lies past the cut raises "Error on Read of file …", as it should. The record that was current before the failed move is lost, though. Its bytes, or its saved copy, can be overwritten or re-read from the damaged file. This happens both with and without read-ahead. After such a failure, the current record and its saved copy should stay exactly as they were.

Today `ReadAheadBuffer::Fetch` does two things in one call. It checks whether the window covers the requested record, and if not, it refills the window at that offset. It returns nullptr when the refill still falls short. The trouble is that `current_` in `DbfFile` may point into that very window. By the time Fetch reports failure, the bytes of the shown record are already gone. `ReadRecordAt` then tries to patch this up by reading the old record again from the file into `buffer_`, but that file has just been cut, so the result cannot be trusted. The path without read-ahead has the same flaw: it reads straight into `buffer_`, so a short read overwrites the current record before anyone notices.

I want the caller to act between "the window does not hold it" and "refill". So I split Fetch into three public pieces on the buffer. `Holds(offset, length)` uses the same bounds test that Fetch and Read use now. `At(offset)` returns a pointer into the window. `Refill` becomes public. `ReadAheadBuffer::Read` can then use `Holds` instead of repeating the condition. In `DbfFile`, before a refill, I copy the current record out of the window into `buffer_`. After the refill, I check `Holds` again and throw if it fails. On the direct path, I read into a spare buffer and swap only on success. The saved copy is left alone on both paths. Tests should cut the file inside the next record and check that `recno`, `record()` and `saved_record()` are unchanged. One test does this without read-ahead, and one does it at the last record of a read-ahead window, so that the refill itself is exercised.